How a file's owner is derived from its stat result (the uid as a string plus whether it is root) is written out separately in several places in the Linux file-handling code: once in the identity builder, once in the owner helper, and again inline in `ServiceFolder::take_file`. If these copies drift, the identity recorded for a file and the owner checked when taking it could disagree. There should be one definition that every caller shares. The touched sources and tests should also conform to the project's formatter, with stray blank lines removed.

Right now `identity_of` builds its `FileOwner` inline from `st_uid`, and `take_file` builds another one by hand right after its `fstat`. A helper, `owner_of`, already does exactly this, but only `owner_of_file` uses it. It is defined below `remove_entry`, which is after `identity_of`, so `identity_of` cannot call it where it sits. All three copies agree today, but nothing keeps them in step. `take_file` compares the owner it builds against `*taker`, and `identity_of` puts an owner into the identity record, so any drift between the copies would be hard to notice.

I'll move `owner_of` up to sit just before `identity_of` and make both `identity_of` and `take_file` call it. A forward declaration would also work, but defining the helper before its first use is simpler and keeps the file readable top to bottom. Moving it also drops the double blank line left where it used to be, and I'll remove the extra blank line after `owner_of_file`. Nothing changes in behaviour: the uid string and the root flag come out exactly as before. `take_file` keeps `owner` as a const local, and its attributable check and taker comparison stay as they are.

While I'm here, I'll run the formatter over the Linux test files that have long `EXPECT_EQ` streams and lambda-heavy case tables. Those are whitespace-only rewraps. For tests, the existing cases on taking files and claiming user folders should keep passing unchanged. The one thing worth pinning down is that a root-owned file and a non-root file give the same owner whether it comes from `owner_of_file` or from `take_file`.